Two copies of the tool can share one serial port on another machine, reached over TCP as an address and port, and their bytes interleave. Local ports don't have this problem: a second copy waits its turn and tells the user it is waiting. Network ports should behave the same way. Copies aiming at the same address and port should take turns, and the user should see the same waiting notice, so that traffic is never mixed.

The port-lock machinery, PortLock with its NameFor and the wait notice that SerialPort reports through SetLockWaitNotice, probably only covers local device paths today. A SerialPort opened on a tcp name writes straight to the socket with no lock, so two copies driving the same remote port can interleave. I want the network path to take the same lock as the local one, named after the address and port, meaning the part of the name after the "tcp:" scheme. Then any two copies aiming at one far end agree on a name however they reach it. Reusing the existing lock is better than inventing something network-specific: the waiting notice and the lock files stay the same for both kinds of port. I still need to check how the telnet and raw variants derive their names, so both end up on the same key.

The test should pin down that the lock is really named after the address and port, and that a held lock makes the port wait rather than fail. In the raw-line test I point XDG_RUNTIME_DIR at a temporary folder so the test owns its locks. Before writing, I hold PortLock::NameFor of the address and port. The notice releases the hold the first time it reports waiting. Then I check that the notice fired and that every byte still arrives in order. Right after the write, before those checks, I unset the variable so other tests are unaffected.